In the PointListCommands test that checks writing commands refuse a project held by another program, the final directory-listing assertion is wrapped awkwardly: the whole comparison is pushed onto one over-long line. Reformat it so it reads cleanly and matches the project's wrapping style.

The test ends by comparing the project directory's file listing, taken with QDir::Files | QDir::Hidden, against the expected QStringList of IEC_61850_Client.xml, out.csv, ParGen.xml and points.csv. Right now EXPECT_EQ( sits alone on its line, and both arguments are crammed onto the next one. That line is very long and probably goes past the project's column limit. It looks like a formatter broke the line at the wrong place, or a hand edit left it like that.

The fix is layout only. I keep the first argument on the EXPECT_EQ line and put the expected list on its own continuation line, which is how a formatter would probably wrap it. I'm not changing the expected file names or their order, nor the filter flags, so the test checks exactly what it did before. No other code needs to change. Running the test again should give the same result as before.